Once someone closes the welcome tour, they cannot get back to it. It shows what the app does, the two things it needs from the desktop, and a shortcut to try. The About pane in Settings should offer a way to reopen the tour. That option should only appear when the app can actually open the tour, the same way the feedback button only appears when a feedback form is available.

Right now `AboutPane` takes only a `sendFeedback` callback. It builds a "Feedback" section only when that callback is non-empty. `SettingsWindowController::showPane` passes it `services_.sendFeedback`. I'll follow the same pattern. `AboutPane` gains a second optional callback, and the controller forwards `services_.showTour`. When that callback is set, the pane adds a "Getting started" section with a button named `showTour` and a short footnote. The button calls the callback when clicked. I'm not adding a separate menu entry or a tray item, because the pane already has this optional-button convention. Whoever wires the services can decide whether a tour exists at all.

The test should pin down three things. First, every pane still builds. Second, clicking the `showTour` button in the About pane runs the service exactly once, checked with a counter alongside the existing feedback counter. Third, an `AboutPane` built with empty callbacks has neither a `sendFeedback` button nor a `showTour` button. I'll rename the test to cover both buttons. Any other code that constructs `AboutPane` with one argument does not need to pass the new callback, as the test's own `AboutPane without({})` shows.